On a terminal that is not UTF-8, legacy text bytes 127–159 (DEL and the C1 controls) can reach the terminal, which would act on them, for example taking 0x9B as CSI. Only the sink's own control sequences should reach the terminal. Text controls should show as "?", and bytes from 160 up as themselves. The glyph contract should say this precisely.

The comment on glyph_bytes says legacy bytes go out as code page 437 glyphs on a UTF-8 terminal and as the byte itself elsewhere, except that on another terminal a "control byte" becomes "?". It does not say whether DEL and C1 count as control bytes. A non-UTF-8 terminal would obey 127–159 as C1 commands. I will spell out the split: through pipes the byte always passes unchanged; on such a terminal 0–31 and 127–159 become "?" and 160 and up pass through. I still need to check that the code in glyph_bytes matches this. C1 code points in UTF-8 text stay U+FFFD on a UTF-8 terminal.

The terminal sink header should also say that no text control is written as one. The bell comment should note it comes only from Screen::bell. Tests should loop over all 256 bytes on both kinds of terminal. LF, CR, BS and BEL should write nothing. A UTF-8 "\xC2\x9B" on a byte terminal should give "?". A bell inside text should leave no '\a' in the output.